On Firebird, a prepared SELECT that is run again outside a transaction keeps returning the data it saw on its first run. Rows that another workstation wrote in the meantime do not appear. Every re-run query should see current data, because users rely on counts and lists being up to date.

Right now a Query keeps its QSqlQuery inside the cached statement slot, and on release or move-assignment it only calls finish() and clears inUse. Outside an explicit transaction, Firebird seems to keep the statement's own transaction, and the snapshot that goes with it, open until the statement is freed. So the next exec() on the same cached SQL reads the old snapshot. Calling finish() alone is not enough. I'll factor the teardown into a single release() that both the destructor and move-assignment use. On Firebird with no transaction open, it resets the query instead of finishing it. As a safeguard, exec() also drops an existing Firebird SELECT before it runs again. Inside a transaction, and on other dialects, the statement stays cached, because there the snapshot is what the caller wants.

The test counts rows, inserts one through our own connection, and counts again. Then it opens a second Database on the same settings, the way another workstation would, inserts a row there, and expects the repeated count to reach 2. It is a parameterised LayerTest, so every dialect has to pass it.